The accounts master editor cannot open a record by the code exactly as typed. Today MasterEditor::Open upper-cases the code, pads it to the code width, and refuses an empty code. The accounts window needs its code opened only trimmed, with no case change and no fill, and it must open even when the code is blank. The other editors must keep today's behaviour.

Right now MasterEditor::Open reads the code field, returns false when the trimmed text is empty, and otherwise writes back ToUpper(PadRight(typed, codeWidth)) before it switches to editing and moves the focus to the first field. That rule suits the fixed-width, upper-case codes of most masters. The accounts editor instead wants the code left as the user typed it, only trimmed, and it wants a blank code to open as well. I'll add a per-editor setting in the parts struct that defaults to false, so every existing editor keeps its current path unchanged. When the setting is on, Open only trims the text and skips the empty check.

I prefer an option in the shared editor over giving the accounts window its own Open, because that would duplicate the SetEditing and focus logic. The accounts window then has to turn the option on. A test should check three things: a code with surrounding spaces opens trimmed and keeps its case, an empty code opens, and the default editors still upper-case, pad and reject blanks.